When an AO FIFO supervisor write carries a single sample, it always reports one scan written, even if the FIFO wrote nothing, for example when the sample arrives outside a commit's run. A caller relying on the returned count then believes data went out when it did not. A single-sample write should report exactly what the FIFO wrote, just as multi-sample writes already do.

Today tBaseAO_FIFOSupervisor::write treats samples == 1 as a special case: it calls fifo->writeSample, throws away its result, and returns 1. The multi-sample path returns writeSamples' count divided by channels, so it already reflects what the FIFO accepted. The single-sample path hard-codes success. That is the bug. A FIFO that declines the sample, probably because no commit's run is active, still yields a reported scan. The fix is to return writeSample's answer directly. I could route single samples through writeSamples too and drop the special case, but that would change which FIFO call gets logged and could affect hardware paths that prefer writeSample. Keeping the call and forwarding its count is the smaller change. With one sample, the count is already scans, so no division is needed.

The test fake tLoggedFIFO's writeSample currently returns a constant 1. I'll make that return value settable on the fake, with a default of 1 so existing expectations hold. In WritesOfNoChannelsOrBeyond32BitsWriteNothing, after the normal single write returns 1, the test should make the fake return 0. It should then assert that supervisor.write returns 0 and that the status code stays 0, since writing nothing outside a run is not an error. The existing check that returns -50004 after releaseResource should keep passing.